On Windows, cmd and PowerShell pass `*.txt` to a program exactly as typed. So `quadsolve-batch *.txt` looks for a file literally named `*.txt` and fails, where on Linux the shell would have expanded it. The batch tool should treat such an operand as a pattern, but only when the wildcard was typed outside double quotes. A quoted `"*.txt"` must stay a plain name. Today that distinction is gone as soon as the command line is split, because the quotes are removed. Splitting needs to record, for each argument, whether it carries an unquoted * or ?.

splitCommandLine takes the UTF-8 command line and rewrites it in place, following the Windows rules. For the program's name, quotes group text and backslashes are plain. For every later argument, a run of backslashes before a quote is halved, an odd run yields a literal quote, and a doubled quote inside a quoted part yields one quote. It fills `arguments`, terminates the array with null, and returns the full count. What it hands back is the bare text. An argument that came from `*.txt` and one that came from `"*.txt"` look identical afterwards, so no later code can tell a pattern from a name.

The splitter is the only place that knows whether a given byte stood inside double quotes. Scanning the raw line again somewhere else would mean repeating the backslash and quote rules and keeping both copies in step. So I'll have the splitter report the fact itself. It gets an optional bool array, filled in parallel to `arguments`, and defaulted to null in the header so existing callers are unaffected. The Windows entry point will pass a global array sized by the shared argument capacity. A later expansion step can then probably look up an argument by its index. Only kept arguments get an entry, under the same `count < capacity - 1` test that guards `arguments`, so the array never needs to be larger than `arguments`.

Adding this flag to the already long argument loop would make it hard to follow. I'll split it up. A small cursor holds `next` and `out`. One helper reads the program's name, one reads a run of backslashes, and one reads an argument and returns whether it saw an unquoted wildcard. The old `continue` after a backslash run becomes a return to the argument loop, which re-checks its condition the same way. I'll also move the "advance unless at the terminator" step into `keep`, which now reports whether the line ended. The program's name used to do that step itself before calling `keep`, so its behaviour stays the same.

The wildcard test belongs only in the branch that copies an ordinary byte, and only while `quoted` is false. Quotes produced by a backslash escape or by a doubled quote never reach that branch and never change `quoted` unexpectedly. So in `\"*` the escape gives a literal quote and leaves the `*` outside quotes, which makes it a pattern. In `a"*"b` the star is inside quotes, so it is not a pattern. In `a?"b c"` the `?` comes before the quote, so it is. The program's name is always marked false, even for something like `*q?.exe`, because it is never a FILE operand. `/?` gets marked as well. The splitter doesn't know about options, and the caller decides what a marked argument means.

Beyond this file, the header comment needs to describe the new parameter. The entry point needs to pass the array. The POSIX side needs its own operand listing, where an argument simply names itself. Checking the caller that actually expands patterns is separate work.

The test helper should pre-fill the array with a value that is neither 0 nor 1 and check that every kept entry gets overwritten. That catches an entry that was skipped. It should print marked arguments with a "glob:" prefix. Cases should cover a wildcard in the program's name, bare and quoted `*.txt`, a star quoted mid-word, a `?` before a quoted part, `/?`, and an escaped quote before a star. All of the existing cases should still split as before.